Two command-line tools each carry their own copy of the "H:MM:SS" duration formatting. They also each carry their own copy of the logic for a progress line that is redrawn in place on a terminal and printed as separate lines elsewhere. The copies can drift apart. We want one shared implementation of each, used by both tools, with output that stays the same.

Right now the cli report header declares its own FormatDuration, and ProgressLine holds out_, terminal_ and drawn_ to manage the in-place line. The combiner has a second FormatDuration built on Decimal. Its ConsoleProgress repeats the same "\r\x1b[K" redraw, the newline-per-showing fallback, and a Finish that ends a drawn line. I'll move duration formatting into the platform number helpers, written with FormatInteger, rounding to the second and giving 0:00:00 for negative input. I'll also add a small platform::StatusLine that owns the stream, the terminal flag and the drawn state. It offers Show, Clear and Finish, and leaves the timing of redraws to the caller, because the two tools throttle differently.

ProgressLine then holds a StatusLine plus quiet_ and lastPlain_. Its method bodies in the report source need to move over to line_ too, which I still have to check. Call sites such as PrintDryRun and SummaryText will use platform::FormatDuration. Tests should keep 3*3600+62.4 formatting as "3:01:02", and should cover a negative duration and Show/Clear/Finish on terminal and non-terminal streams.